Counting a primitive's work over a run of rows costs one addition per row, so tall triangles and sprites pay for the work bookkeeping in proportion to their height. I want a run of rows counted in constant time, with each row's work and the resulting band edges unchanged, so balancing the bands stays cheap.

Today `ClipRect::CountRows` loops from y to the lesser of `end` and `WORK_ROWS`, adding the work to each row of `rowWork`. `Count` is the one-row case. The pool hands every band the same `mWork` array of `WORK_ROWS` counts, which is fine only because each band touches just its own rows. I will make `rowWork` hold differences instead. CountRows adds the work at y and subtracts it at `end`, clamped to `WORK_ROWS`, so the array needs `WORK_ROWS + 1` entries. Count becomes CountRows(y, y + 1). An empty run, or one starting at or past `WORK_ROWS`, counts nothing. Sums may wrap, but uint32 arithmetic wraps consistently, so a running sum down the rows still gives each row's true work.

The subtraction at `end` can land in a row that belongs to another band. A shared array would then have two threads writing the same entries. So each band needs its own array, `mWork[band]`, including where rowWork is reset after a shared segment. `PlaceEdges` must build each row's work by summing all bands' differences in row order and zero every band's array. The weighting and cutting code then read that rebuilt per-row work. A test should check that the edges placed match those from direct per-row counting.